Everything the program knows about each of the ten result plots is spread over several places that must agree by position. The main window keeps component names and Graphics menu captions in one list. The menu separators and the rules for greying out plots are written in by hand. The result loader keeps its own list of plots and passes their captions as loose arguments. Adding, renaming or reordering a plot means editing all of these in step, and nothing catches it when they drift apart. Each plot should be described once, and the window and the loader should both follow that one description.

Right now the main window has a private `kPlotNames` array of name and menu-text pairs that must stay in `TResultPlotId` order. The enum and `kResultPlotCount` live in the main window's header. The loops count an `int` from 0 to the count and cast back and forth to `std::size_t` and to the enum. `BuildMenus` adds a separator after `Combine` and after `Qw` by comparing indices. `UpdateCommands` first enables every plot action when results are available, then disables `ExtraTz` when `d.ExtraTzCurves == 0`, and `Tip` and `Qw` when `d.LoadDirection == 1`. `ApplyResults` pairs `plots_[i]` with the i-th entry of `TResults::Plots()`, which is a hand-written list of ten member addresses. The loader's `MakePlot` takes eight positional strings and flags per plot.

The real problem is that several independent lists encode the same facts by position. The only thing that links them is the matching order, and each hard-codes ten. A plot's grouping in the menu and its relevance to tension or to extra t-z depths are facts about the plot, yet they are written as special cases in control flow.

I want one table of rows, each carrying the plot's id, component name, menu text, captions, axis kind, and whether it closes a menu group, is shown in tension, or needs extra t-z curves. The enum, the count and the table go into a model-level header, `model/result_plots.h`, because the loader has to read them too. The model should not include the main window. Simply growing `kPlotNames` in place would leave it stuck inside the window file. Every loop here then walks `kResultPlots` and stores into `plots_` and `plotActions_` through `Index(row.Id)`, not through the loop position. That keeps the arrays keyed by identifier even if the table is ever listed in another order. `Index` will return `std::size_t`, which removes the casts. `ResultPlotName` goes away, since the row's `Name` serves that purpose. Any remaining callers still need a look.

The enabling rule becomes one expression per row: the plot is shown when it is valid in tension or the load direction is not 1, and when it does not need extra t-z curves or there are some. It is enabled only if results are available as well. For this to match today's behaviour, `Tip` and `Qw` must be the only rows not shown in tension, and `ExtraTz` the only one needing extra curves. `MenuGroupEnd` must be set on `Combine` and `Qw` only. If `ExtraTz` carried it, a second separator would appear before the export action, because that separator is still added unconditionally after the loop.

`ApplyResults` still pairs by position: `records[i]` with `plots_[i]`. That is correct only because `Plots()` now returns the members in identifier order, through a member-pointer table that a `static_assert` ties to the size of `kResultPlots`. `plots_` is also filled by id. I will loop over `records.size()` rather than the old constant. On the loader side, `MakePlot` builds from a row, and the axis kind decides whether the x axis is on top and the settlement or uplift caption. `MethodCurveName` and the result structs move out of the loader's header as well, so the files that included them need checking.

A test should pin down a few things. The object names stay "pltUSkin" through "PltExtraTZ", and the action names stay "act_" plus the name. The Graphics menu keeps its order, with separators after Combined Plot and after the Q-w curve. `Tip` and `Qw` are disabled in tension, and `ExtraTz` is disabled with zero extra curves. After `ApplyResults`, each plot window holds the record whose `Name` matches its object name.